The intro video player calls the Windows MCI functions directly, which ties the program to the system multimedia library at link and load time. If that library cannot be loaded, the program probably fails before it even starts, just to play an optional intro. Every MCI command the player sends, and every error string it looks up, should go through one shared access point instead. That point can deal with the library being unavailable, and the player should report the problem through its normal error paths rather than the whole program failing.

Right now the player calls `mciSendCommandA` directly for every command it issues: MCI_GETDEVCAPS, MCI_OPEN, MCI_STATUS, MCI_WINDOW, MCI_SEEK, MCI_WHERE, MCI_PLAY, MCI_STOP, MCI_SET and MCI_CLOSE. `MciErrorText` calls `mciGetErrorStringA` directly as well. Those are imports from the multimedia DLL. The dependency is fixed into the binary, and the only thing that uses it is an intro that could simply be skipped. I want the player to reach MCI through a small library module of its own, included here as `intro/win32/mci_library.h`. That module can resolve the entry points when they are needed and report when they are missing.

I'm keeping the wrapper signatures identical to the ANSI functions they replace: device ID, message, flags, and a `DWORD_PTR` parameter block for commands, and error code, buffer and length for error text. That makes the switch in this file a mechanical rename. It doesn't change how any parameter block is filled, and `MCI_DGV_WINDOW_PARMSA` still fits because the wrapper stays on the ANSI path. One alternative is a loader check inside `MciPlayer` itself, perhaps in `Open`. I don't want that, because every method would then need to guard against missing function pointers. The other alternative is delay-loading at the linker level, but that turns a missing DLL into a structured exception that the player's AppError handling never sees. A wrapper that returns an ordinary `MCIERROR` keeps all the existing checks valid.

That only works if the wrapper behaves sensibly when the library is unavailable. `MciSendCommand` should then return a nonzero error code, and `MciGetErrorString` should return FALSE. `MciErrorText` already falls back to "MCI error " plus the number when the lookup fails or leaves the buffer empty, so that stays readable. `Open` and `Play` throw `AppError` on any nonzero result. `Capability` and `IsPlaying` return false. `Close` treats only 0 and `MCIERR_INVALID_DEVICE_ID` as success, so the error code I choose for "no library" matters there. I need to check what the rest of `Close` does with other results. In practice `Close` should never run without a successful `Open`, because `Open` throws first.

Several calls ignore their results: the status priming loop, `MCI_WINDOW`, `SeekToStart`, `Eject` and `DestinationRect`. Their behaviour on failure stays what it already is. `DestinationRect` returns the zero-initialised rect, which is the same as today when the device rejects the query. `Stop` still drops pending notices whatever the result.

Beyond this file, I need to write the library module with its header and source and add them to the build. I should also look for any other place in the project that still calls `mciSendCommandA` or `mciGetErrorStringA` directly. If none is left, the hard link to the multimedia import library can probably come out of the build; I'll confirm that after searching.

Tests should pin down the failure path. When the library cannot be resolved, `Open` must throw `AppError`, and the message must be the "MCI error N" fallback rather than garbage from an unfilled buffer. `Capability` and `IsPlaying` should return false without crashing. On a normal system, one test should open, play and close a short AVI through the wrapper, to show that arguments pass through unchanged.